Batch runs can feed millions of lines through the calculator, and every line currently pays to build a whole calculation from scratch: a new pay record, a new in-memory settings store, a new error scheme with its report hook, and a new pass. That per-line setup is wasted work at batch scale. Calculations should be able to run one after another on storage that is kept between them. Each must still behave exactly as if it were fresh: no settings, errors, counters or trace carried over from the line before. The single-shot `compute` should keep giving the same results.

Today `compute` builds everything locally. It creates a `MemorySettingsStore` and fills it from `q.settings`. It creates a `FirstReport` and an `ErrorScheme` whose factory lambda captures that `FirstReport` by reference, builds a `Pass` over the record, input, settings and errors, runs `cmdAccept_Click` and `calculateCommand`, and copies the results into a `CalcOutcome`, including `resultLabels`. For one call from the command line that is fine. For a batch loop it means all of that construction and teardown happens on every line.

I want a long-lived object that owns the record, `PassInput`, settings, `FirstReport`, `ErrorScheme`, `Pass` and `Trace` as members, with `compute` becoming a thin wrapper that makes one and runs it once. The pass and the error scheme keep references into the other members, and the report factory captures `this`. So member order matters, with `errors_` and `pass_` declared after what they refer to, and the object has to be non-copyable. `FirstReport` has to move into the header because it becomes a member.

The real risk is state leaking from one line into the next, so `run` has to reset every piece explicitly. That means assigning a fresh `PayRecord`, copying in the input, clearing the settings before saving the request's own, and clearing the first report's summary and text. It also means zeroing `errors_.current`, `errors_.last` and `reports`, calling `pass_.reset()`, clearing the trace lines, and setting `pass_.trace` to the trace or to null according to `explain`. I still need to check that `MemorySettingsStore` offers a clear and that `Pass::reset` restores everything a fresh pass would have. The benchmark should move to a single `Pass` with `reset` per iteration too. `resultLabels` drops out of `CalcOutcome`, so its callers need a look.

Tests should run several requests through one instance and compare each result with a fresh `compute`. Those requests should include one that errors followed by one that succeeds, a setting present only in the first request, and `explain` on then off, which must leave an empty trace.